In extended mode, undoing an older step brings back the whole world header as it was then. This takes back what a later save did, such as the world name and current board. Undo should restore only the header bytes that step changed. A continuous typed run should also undo as one step.

Today each `UndoStep` in a board's history holds the board's stored record plus, when the step touched it, a full copy of the world header's stored bytes. Undoing writes that whole copy back. Any header change made after the step is silently reverted, including what saving wrote (the world name, the current board). I want the step to keep only the header bytes it altered, each with its offset and its before and after values. Undo then puts back the before values and redo puts back the after values, and every other byte is left alone. A coarser fix, such as skipping the header on undo entirely, would lose real header edits. The board field should hold the record after its size field. The code that captures and applies steps needs checking, since it probably reads and writes the size separately.

Typed runs are the second concern. I record on `ExtendedState` whether the top step of one board's undo list was opened by the run still in progress, and which board that is. Later keystrokes then extend that step instead of pushing new ones. Anything that ends the run must clear the flag: leaving the board, undo, redo, save, or a non-typing command. A test helper for running the editor with extended options is needed. Tests should check that after an edit, a save and an undo, the saved name and current board survive. They should also check that a typed run undoes in one press and that redo reapplies it.